Several tests read a saved workbook back through LibreOffice by hand. Each one creates a profile, runs soffice to produce CSV, opens the CSV and parses it, with small differences between copies: some omit --nolockcheck, and the failure messages vary. This should be one shared routine with consistent flags and error reporting, so tests stay short and behave alike.

Right now LibreOfficeTexts in the number-format interop fixture writes a locale-specific profile and makes an output folder under Dir.Path() named after the locale. It runs soffice with that profile, using --nolockcheck and the kShownCsv filter. It then expects a zero exit code, opens the hardcoded pairs.csv and parses it with ParseCsv. The editors-grid and demo desktop tests repeat the same sequence with a throwaway QTemporaryDir profile, the plain "csv" filter and their own file names. I am moving this into one helper next to ParseCsv. The helper takes the workbook, the output folder, and an optional filter and profile. It returns the rows, or an error string when the exit code is nonzero or no CSV appears.

In this fixture I pass kShownCsv and profile.path(), because a temporary profile would drop the locale and the texts would change. The CSV name now comes from the workbook's completeBaseName rather than the literal pairs.csv, so I still need to confirm the workbook here is named pairs. When Error is not empty I keep the EXPECT and not an ASSERT, since the function returns a value. The desktop tests can remove their QDir and QTemporaryDir includes. The existing locale comparisons should still pass unchanged.